Loading a line-energy file and then asking for energies is slow, because every row and every lookup goes through string handling. I want loading and per-element lookups to be much cheaper while returning exactly the same values, including the same exact doubles and the same "not known" answers.

Today `LineEnergies::Load` reads the file with an `ifstream`, cuts each line at ';', splits it through an `istringstream` into a vector of strings, and parses energies with `strtod`. The results are stored in a `std::map<int, std::map<std::string, Energy>>`, and `Of(z, name)` does a string-keyed lookup on every call. The string and stream work on every row, plus the name lookups, is where the time goes. Since callers already work in terms of `Results()`, I'll key energies by result index instead: an `unordered_map` from Z to a vector of `Energy`, with `Of(int z, int index)`. Names get turned into indices once, through a table built a single time. On the reading side I'll use `fopen` and a hand-rolled fast path for plain decimals of at most 15 digits, falling back to `strtod` for anything else. Up to 15 digits, both the digit integer and the power of ten are exact doubles, so the quotient matches what `strtod` gives.

Edge cases matter here. "-" must still mean no energy. Negative values and trailing junk must still be rejected through the `strtod` path. A name that isn't a result maps to -1, and `Of` must answer known=false for that and for a Z that isn't in the file. The test has to move from names to indices, probably through a small name-to-index lookup. Its expectations should stay untouched: exact equality of 8.6389 (which pins the fast path to `strtod`'s rounding), the KLL range with no mean, and unknown results for Z 31 and for pKBeta1.